The traffic view grows without bound. A long live capture, or opening a very large saved log, keeps adding rows until memory runs out, and clearing the view afterwards does not give that memory back. The view should hold a bounded number of rows. A live view should let its oldest rows go, as the record itself does. A saved log should simply stop reading once the view is full. Separately, exported CSV misbehaves in spreadsheets: non-ASCII text is misread, and cells that begin like a formula get evaluated. Exports should open as plain text, correctly encoded.

Today `TrafficModel::read` walks the source slice by slice and pushes every passing key into `m_pending`. `publish` then appends up to `MaxBatch` of them to `m_keys`. Nothing caps either container. For a live source the record trims itself and `followTrimming` follows it. A saved log never trims, though, so a huge file ends up with a key per row in `m_keys`, plus the table view's bookkeeping. `restart` calls `clear()` on the deque and the vector, which keeps their capacity. After a flood, the cleared view still holds all that memory.

I'll give the model a row limit, `m_rowLimit`, that defaults to a `MaxRows` constant in the header, with a bounded setter so tests can use small numbers. The two kinds of source need different behaviour. A saved log has a beginning the user cares about, so `read` should stop as soon as `m_keys.size() + m_pending.size()` reaches the limit. It then marks the model full and stops reading. `update` must treat a full model as not behind. Otherwise it would wait for a batch that never grows, and the last pending rows would sit unshown. A live view should instead behave like the record: keep the newest rows. So `publish` first trims `m_pending` down to its last `limit` keys. If `m_keys` plus the batch would exceed the limit, it removes the oldest rows from the front with `beginRemoveRows`/`endRemoveRows` before inserting. The batch is at most `limit`, so the rows removed never outnumber `m_keys`. Erasing from the front of a deque is cheap.

`restart` resets `m_full` and swaps both containers with empty ones, so the memory really goes back. A caller may want to tell the user that a log was cut short, so I'll expose `isFull`. Whether `isCurrent` should count a full model as current still needs a look, because `m_read` stays short of the end.

For CSV, `writeCsv` starts with a UTF-8 byte-order mark so spreadsheets pick the right encoding. `appendCsvField` prefixes an apostrophe to any field whose first byte is `=`, `+`, `-`, `@`, TAB or CR. The prefix goes on before the quoting decision, so a CR-led field still gets quoted and the apostrophe ends up inside the quotes. The hex field is made of hex digits, so it never starts with one of those bytes and stays exact. I'll also update the header comments.

Tests should cover four things. A live source that delivers more rows than a small limit leaves exactly the limit, and they are the newest rows. A log source stops at the limit with `isFull` true, and its rows are the first ones. After `restart` the model is empty and no longer full. A CSV export starts with the BOM and writes `'=1` for a text field beginning with `=`, while the hex column is unchanged.